When a solid pushes a character against the end of the stage (or, for the hero, the edge of its scroll area or the view), the character is not squeezed. Instead the solid slides over it and throws it out on the far side. A character pinned between a solid and the stage end should be held there and squeezed, the same as when it is pinned against a map wall.

SetX writes m_dX and calls OnMovedX. I expect OnMovedX to clamp the character back inside its allowed range: the hero inside its scroll area or the view, any other character inside the stage. That clamp changes the position without recording any contact, so the code that handles solids never learns the character is blocked. The solid goes on moving into it and ends up carrying or passing it through to the far side, when it should detect a squeeze. The straightforward fix is to compare m_dX after OnMovedX with the requested x. If it ended up greater, the character was held back from moving left, so I set m_abContact[kLeft]. If it ended up smaller, I set kRight. This makes the end behave like a map wall, and nothing else has to understand the clamp.

I leave SetY alone. Whether vertical bounds need the same treatment still needs a look. Any caller of SetX that moves a character against the edge without a solid also gets the contact flag now. That is probably harmless, but the contact consumers still need checking. A test should pin a character between a moving solid and the stage end and assert that it is squeezed, not moved to the solid's far side. It should also cover the hero against the view edge.